The partition density metric and the link clustering handler each carry their own copy of the same step-by-step run logic: continue the work under way, else start it if an output is obsolete, else report done. Both should share one well-tested implementation so sliced work behaves alike and stays easy to maintain.

Today ZarnPartitionDensityMetric::run continues the profile with continueProfile(kStepBudget) while profile_ is set. Otherwise it calls compute() when outputs[0] is obsolete, or else calls reportDone(). On any exception it resets profile_ and rethrows. ZarnLinkClusteringHandler::run has the same shape, built on clustering_, continueClustering and a check of both outputs. I want the sequence in one place, on a subclass of Algorithm. The obsolete test moves into a shared helper, anyOutputObsolete(), which the plain Algorithm::run also uses. Each handler then only says whether work is under way and how to continue it. Making run final keeps the order of steps from drifting again.

The metric checks only output 0, so any-output matches it if the metric has a single output. That is probably true but worth confirming. On failure, the shared path calls abandonWork() instead of resetting profile_ directly. I need to check that the metric's abandonWork really drops profile_. If it does not, a failed slice would leave stale work that the next step tries to continue. Tests should pin down three things. A throw mid-profile clears the work and rethrows, so the next run starts over through compute(). Outputs that are not obsolete only report done. Later steps continue the work rather than restarting it.